The settings loader mishandles two kinds of input. In a filter list, escaped line breaks (%0D, %0A) are decoded and then kept inside the entries, so an address list split by line breaks turns into garbled entries instead of separate ones. A port value outside 1 to 65535, such as 70000, 65536 or -1, is accepted without complaint, and the socket layer then wraps it or refuses it. Line breaks should separate list entries the way blanks do, and out-of-range ports should be refused with a clear message.

Today a list value is run through qdxDecodeStrings and then trimmed. Repeated blanks are collapsed, and each blank becomes CR LF. Any CR or LF that decoding produced stays inside an entry. So "10.0.0.1%0A10.0.0.2" becomes a single entry with a raw LF in it, and the active filter list built from the marks can never match either address. I will put the splitting in one helper, FilterListEntries. It turns every CR and every LF into a blank first, then trims, collapses and replaces as before. Trimming only "\r\n" pairs is not enough, because a lone %0D or %0A, or a run of breaks mixed with blanks, would still leave stray characters or empty entries. Turning every break into a blank before the collapse handles runs, leading and trailing breaks, and breaks next to blanks all at once. ApplyKey's list case can then call the helper directly.

For the port, the loader only checks for 0, which means "not specified". I will keep that message for 0 and add a separate branch for port < 0 or port > 65535, with the message "Invalid TCP port number (1 to 65535)!". Refusing the file is better than clamping the value, because a silently altered port is worse than a clear error.

The tests need to pin down a filter list that mixes %0A, %0D%0A, a doubled break followed by a blank, and a trailing %0D. It should read back as exactly three CR LF-separated entries. With marks 111, the active list should hold all three entries. For the port, the tests should cover 70000, 65536 just past the limit, and -1, each refused with that message. 65535 should still load.